Each trace entry copies the stored line of registers ResA to R4, and when a register holds an array, that line contains the array's whole dump. The table holding the array already keeps that same dump, so the text sits in memory twice, and it is copied again every time the line is remade. With large arrays this wastes a lot of memory and time. The register line for an array should use the table's kept dump instead of holding its own copy. The output must stay byte-for-byte the same.

Today RegisterTexts::Of returns a const std::string& to Held::Text. Make fills Text with the label, then AppendRegisterText appends the value's text and the " ;@del: TRUE" or " ;@del: FALSE" marker. For an array, that appended text is a full copy of the dump the GrafVarArray already keeps. TextSource can already recognise an array source by its dump number, so the copy is the only waste left.

I plan to have Of return a small RegisterLine made of three parts: a Head string_view, a Body pointer to a std::string, and a Tail string_view, with Size() giving the total length. Held gets a Table pointer. When Make sees an array whose dump is kept (ArrayDumpSource reports Kind::Array), Text holds only the label, Body points at Table->KeptDump(), and Tail is the temp marker. Any other value still fills Text whole and returns it as Head alone. If ArrayDumpSource throws, the exception is swallowed and the code falls back to AppendRegisterText, which writes "ERROR" as it does now. Make also drops Text's buffer once its capacity passes 4096, so a register that once held a huge value does not keep that room. One alternative is to copy the dump string, but that is exactly the cost I am removing. I also need the kept dump to stay valid for as long as the source holds, so that LineOf can read it again on a cache hit.

Callers that took a string now have to add up Size() and write the three parts. In the entry writer, Writer gains a bound so that a wrong size estimate cannot write past the buffer. Tests should check that an array register's line matches the old text exactly, for both temp and owned values, and that the line changes after the array is modified.